The global changes form lets anyone press "Make changes", even a user whose group may not change households or people. The bulk edit then fails partway, or is refused, after the user has set it up. The button should be off for such users, so they can see up front that they cannot use it.

Today TGlobalChangesForm builds MakeChangesButton, and it is always enabled, whatever the connection's permissions are. A bulk change writes to both the FamilyRecords and Individuals tables. So a group lacking post rights on either table can start a run that the database will reject. I want the form to show the limit before any work starts, instead of surfacing it as an error midway. The project already has a permissions helper, MayPost in platform/db/Permissions.h. I will ask it about both tables with an empty field set and enable the button only when both answers are yes. I check at construction time because the connection is fixed for the life of the form. I disable the button rather than hide it, so the layout stays the same and the user can see the feature exists.

I still need to look at whether any code elsewhere re-enables MakeChangesButton, for example after a run finishes or when a radio button is toggled. If it does, that would undo the permission gate, and the same condition would need to apply there. I also need to confirm that passing an empty list to MayPost means a table-level check, not a check on no fields at all.

A test should pin down three cases. With post rights on both tables, the button is enabled. With the right missing on FamilyRecords only, it is disabled. With the right missing on Individuals only, it is also disabled.